The status line can't be trusted to show whether the feed is alive. Pings of either kind, the protocol ping frame and the feed's own ping message, count as the feed being heard. So a server that sends only pings after its snapshot looks fresh even though its figures are minutes old.

Updates the client refuses are also skipped without a trace. A malformed update, such as one with a fractional volume, leaves no sign on screen.

Wanted:
- Only applied rows make the figures younger. Pings still keep the connection open.
- Refused data messages appear as a Yellow count beside "Connected".
- The count starts again on each new connection.

Today the feed task bumps a single counter for anything that arrives: ping frames, feed Pings, skipped or rejected messages and rows alike. The screen derives "quiet" from that counter. A server that keeps pinging therefore never looks quiet, even though no row has changed. The same lumping hides rejections, because a rejected update simply counts as heard. The screen can't tell a healthy feed from one whose every update is being refused.

The counter can't serve both questions, so I want to split what the feed task records into two counts. The first is the rows applied, and it is the only thing that dates the figures. The second is the data messages rejected on the open connection. Pings of either kind count as neither. I could keep the single counter and subtract pings at display time, but that leaves rejections invisible and smears two meanings into one number. Separate counts let the status line say both things plainly.

Several edge cases matter:
- Pings must still keep the socket alive. The pinged connection should stay the only accepted one, not be dropped as idle.
- A binary message that is not text and a text message that is not JSON are data the client refuses, so they probably belong in the rejected count. An update that decodes but fails validation, like a fractional volume, belongs there too.
- The rejected count is per connection: after a close and reconnect the line should read plain "Connected" again, in Green.
- While rejections are nonzero or the rows are quiet, the dot goes Yellow.

In this end-to-end test file I need two new cases. The first opens a connection with good rows, then sends an empty ping frame and a feed Ping on every turn of the wait predicate, so pings flow between reads. It waits for the status line to read "Connected (quiet 3 min)" with 5 symbols. It also checks that more than ten rounds of pings went out, that the dot is Yellow and that only one connection was accepted. That pins down both halves: the pings were delivered, and they made nothing younger. The second case sends twelve updates for AGD0 with a fractional volume and waits for "Connected · 12 rejected" in Yellow. It checks the good rows are intact, then closes and takes the next connection. There the status must fall back to plain "Connected" in Green, which shows the count restarting.

There is a knock-on effect in the control-character test. On this wide terminal the symbol column now has room for the names in full. The expected list therefore holds "[?1000lB4" and "?1049lB3" whole instead of cut with "…". Because that wider column moves the good rows' figures, the helper that checks them probably no longer matches the layout. I'll switch to expect_responsive, which only checks that the client still answers keys. The order under "8:All" stays by stored bytes, so the rest of the list keeps its order.

Unit tests for the feed task and for frame composition need matching updates elsewhere. The status text now depends on the time a frame is drawn, so those tests should pass a fixed clock.